While a transfer runs, the window's close keys do nothing: they are swallowed with the rest of the user's input, while the close button stops the transfer and asks to close. The keys should do exactly what the close button does, so keyboard users can leave the window mid-transfer.

Today, during a transfer, the guard's event filter treats a close of the window as a stop: it sets `stop_`, ignores the event and consumes it. Every other event that counts as user input under `IsUserInput` is then blocked. A close key is a key event, so it falls into that blocked group and never reaches the window's shortcuts. I want those keys to get the close button's answer. So they must set `closeRequested_` and `stop_` and be consumed, before the user-input check runs. I'll reuse the shared close-key check so the guard and the window agree on which keys close.

Qt sends a shortcut override first and delivers the key press to the window's shortcuts only if the override is not taken. So I catch both `ShortcutOverride` and `KeyPress`. I only act when the event targets the window itself (`toWindow`) or a widget whose top-level window is `window_`, so close keys in other windows pass through. A test should press each close key mid-transfer and check that the transfer stops and a close is requested.